When tasks compile against a plain Python input, the input is first read into an input value. The first `$jmespath` expression then walks that whole value again to make the JMESPath value it searches. For large inputs that are only searched with JMESPath, this second full copy is wasted work. The input should be held in the form the JMESPath evaluator uses, built in a single walk over the Python objects. The ordinary input value should be made only when something actually needs it, such as a special or a Starlark expression. That value must be exactly what the input would have read today: the same key order, the same non-finite numbers, and the same inputs accepted or refused.

Today a plain input goes through `build`, which walks the Python objects into an `InputValue` and gives up on anything it cannot read plainly. That includes non-exact types, non-string keys, a "type" key whose value may name a part, a list whose first item may name a part, and an integer `integer_of` cannot take. `ExpressionParams` borrows that `InputValue`, and the first `$jmespath` evaluation converts it into the cached `input_variable`. So a searched input gets walked twice and held twice, even when nothing else ever looks at the `InputValue`.

I want a second builder in this file that produces the `jmespath::Value` directly from the Python objects. It must give up at exactly the same points as `build`. If it accepts something `build` refuses, or refuses something `build` accepts, the input would take a different road than it does now. So the checks have to mirror `build`: exact bool, float, int, str, dict and list; `plain_text_view` for strings and keys; `may_name_part` on "type" values and on the first list item; and a `DepthGuard` per container. Integers follow `integer_of`. A value it marks as a number becomes an f64, and otherwise it becomes an integer.

The JMESPath value is not a faithful copy, and that is the subtle part. The evaluator keeps object keys in byte order, and non-finite floats have to appear to it as null. To make the `InputValue` later without going back to Python, I record two side streams. For each dict, I record one entry per key giving that key's own position, listed in byte order. For each non-finite float, I record its value, in the order met. The dict reserves its slice of `orders` before recursing into its values. That way a walk over objects in their own order meets the slices depth first in the same sequence. I sort indices with `std::sort` only when the keys are not already sorted, and then hand the members to `object_from_sorted`. The builder accepts no None, so every null in the result is a non-finite number, and the restorer can rely on that. Dict keys are distinct, so a plain `<` ordering is enough. I also check that the number of members collected equals `PyDict_Size`.

The alternative the code suggests is to keep calling `build` and convert afterwards. That is exactly the two-walk cost I want to remove. Another option is to teach the evaluator insertion order, but that touches the evaluator everywhere for one caller. Lazy restoration keeps the cost on the rare paths that need an `InputValue`.

Around this I need a holder type that keeps the variable, the orders and the non-finite list, and makes the `InputValue` on first request. Its restorer should fault if the streams run out of step. `ExpressionParams` must accept either form through an `input()` accessor and an `input_variable()` that returns the held value directly for a plain input. `compile_tasks` needs an overload for the held form. Callers that read `params.input` as a field will need updating, and the binding that currently reads a plain input probably needs to hold it instead.

Tests should pin down several cases:
- nested dicts with unsorted keys: JMESPath sees byte order, while the restored value has the original order at every level, including dicts inside lists;
- NaN and both infinities in several positions: they are null to JMESPath and come back in place;
- large integers: they read the same as before;
- empty containers;
- inputs that `build` refuses: these must also be refused here, case by case, including depth overflow and the "type" and leading-tag cases;
- the equality check: for a range of inputs, the restored value equals what `read_plain_python_input` returns.